A plain scanned page is held whole in memory and only then encoded and written, so long pages cost a full image of memory and time after the read. Such a page should be written to its file while it is still being read.

Today PendingPicture has only one constructor, and it takes a finished Picture. It opens the target folder, tidies old temporaries with isWholePicture, and makes the NewFile at once, so an unwritable folder is known early. Then it prepares the picture here or aside. The new streaming path, a PageStream that takes rows as the scanner reads them, needs that same folder setup and temporary file, but it has no Picture to hand over. At the end it should give back a PendingPicture that finish() names like any other page. So I split out a private constructor taking only the folder and the format. It does the folder, tidy and temporary work. The existing constructor delegates to it and then checks failure() and prepares as before. PageStream becomes a friend, so callers cannot get a pending picture with nothing written.

I would rather not duplicate the setup inside PageStream, or make the empty state public. Either would let the two paths drift apart on tidying and failure. In Form2::AcquirePass, a streamed page now takes its pending picture from the stream's end(), and only a page read whole still builds one from the image. Tests should pin that a page streamed in reads ending mid-row gives the same file bytes as the page read whole. A three-frame colour page is not streamed. On a fault, the stream leaves nothing in its folder.